Every implementation of the ad-view interface has to write out the whole contract: the unit list, the current frame, fetching more units, MRAID expand and collapse, the page-load callback and the app-store hook. Test fakes and any simple view that shows a single unit need none of this. They now either repeat the same do-nothing bodies or go through a shared test helper base. A simple implementer should only have to say which unit it shows, whether a GUID is active, whether it is ready, and its space name. The remaining methods should behave sensibly on their own.

Right now IVuderuAd declares allAdUnitsList, adFrame, appendAdUnitsMaximum, processExpandAction, processCollapseAction, windowOnLoadCalledAction and openSKAppstore as pure virtual, next to activeAdUnit, isGuidActive, readyForDisplay and adSpaceName. That is why the tests derive from QuietAd, a helper that exists only to fill in those bodies. The ad-space view is the one class that really uses these features, and the event and action engine is what calls them. Everything else would be happy with a view that shows one unit and offers no extras.

So I'll keep the four core methods pure and give the engine-facing ones default bodies that describe a single-unit view with no extras. Two of the defaults build on activeAdUnit. allAdUnitsList returns a one-element vector holding the active unit, or an empty vector when there is none, which keeps the "active one first" rule. adFrame returns the active unit's curAdFrame, or nullptr when there is no unit. The others return nothing or do nothing: appendAdUnitsMaximum returns nullptr, which its comment already reads as "too few came"; the expand and collapse methods return false, and I'll update the comment to say false means nothing changed; the page-load and app-store hooks are empty. Returning nullptr or false, rather than asserting, lets the engine treat an unsupported call as an ordinary miss. I still need to check that the ad-space view overrides every one of these, because dropping the pure specifier means a missing override would no longer fail to compile.

With this in place the test fakes (ReadyAd, FakeAd, FrameAd) can derive from IVuderuAd directly. ReadyAd then has to supply activeAdUnit and isGuidActive itself, since those stay pure. QuietAd and its includes can go. A test should check that a fake with an active unit reports that unit alone from allAdUnitsList and its current frame from adFrame. With no unit, it should get an empty list and a null frame.